The HID simulator cannot model a device that acknowledges a command and then restarts. `restartAs` makes the unit vanish at once, but a command handler that calls it still gets its reply queued. There is no way to say "reply first, drop off the bus a few milliseconds later, come back under a new product id".

The simulator also lacks two other things:
- Read failures can only start with the very next read.
- A query-chunk plan still sends any answer bytes it does not cover as extra 60-byte chunks, so a test cannot model a truncated answer.

Tests of firmware-restart and flaky-link handling need all three.

Today `restartAs` takes the lock, calls `vanish()` and records `reappearAtMs_` and `reappearProductId_`. `reappearIfDue` then brings the unit back when the backend enumerates or opens a path. `vanish()` clears `pending_`, `endlessBusy_` and the input reports and bumps `generation_`. When a command handler calls `restartAs`, though, it does so inside `answerCommand`. After it returns, `handleWrite` still calls `queueCommandReplies` on the reply the handler gave. So a unit that is already gone ends up with a reply sitting in `pending_`. That is neither "no reply" nor a clean "acknowledge, then restart".

I want `restartAs` to take a delay before vanishing, defaulting to 0 so existing callers keep their meaning. With 0, the unit goes away immediately and must not answer the command in flight. I handle that by queueing a command reply or query answer only while `present_` is still true. With a positive delay, the unit stays present, the reply is queued normally, and a vanish time is recorded. Reappearance is measured from the vanish time, not from now, so `afterMs` keeps meaning "time spent absent".

The shared teardown (present false, generation bump, queues cleared) moves into a private helper that takes no lock and touches no schedule. `vanish()` and `reappear()` call it and then clear both scheduled times, so an explicit vanish or reappear cancels any pending restart.

Scheduling becomes one step instead of `reappearIfDue`: first apply a due vanish, then apply a due reappearance, but only if no vanish is still pending. If both times have passed by the time it runs, both take effect in that single call.

The backend currently runs the reappear check only in `enumerate` and `openPath`. That would leave a delayed vanish unnoticed by an already open handle. So the schedule also has to run in `live()`, before a handle is checked. That way a write after the delay sees the unit gone, probably through the generation check, and returns -1. The backend's helper gets renamed to match, and the header comments need updating.

For reads, `failNextReads` gains an optional `after` count. While it is positive, each read decrements it and goes through. Only after that does `takeFailure` consume the failure count, so "two good reads, then failures" becomes expressible.

For query chunking, a non-empty plan now sends exactly its chunks. The trailing 60-byte loop runs only when the plan is empty. That lets a test model an answer cut short, and the `setQueryChunks` comment has to say so. Separately, the `{}` initialisers on the optional members in the header are cosmetic.

The test should pin down the restart case end to end:
- A handler for command 0x08 calls `restartAs(0xB310, 3000, 5)` and returns an empty reply.
- Writing the 1023-byte request succeeds, and a read returns 67 bytes with status byte 0.
- After advancing 5 ms, a write on the same handle fails and enumeration is empty.
- After another 3000 ms, enumeration shows one unit with product id 0xB310.
- The old handle can still be closed.

The existing restart test keeps covering the immediate case.